When following the vessel, the chart view does nothing today. Autoscroll is a stub that returns 0. The chart should stay centred once the vessel leaves the autoscroll area. Kinds that choose charts by position should switch to the chart that should show the vessel. Otherwise a moving vessel drifts off screen.

In the CChartDoc base class, Autoscroll is a virtual that returns 0, so nothing re-centres the view as the vessel moves. There is already IsInAutoscrollArea, which tests whether a position lies in the centred autoscroll area of the visible rectangle. I want to replace Autoscroll with a virtual AutoscrollToPosition that returns a CChartDoc pointer rather than an int. Some kinds, such as HCRF and the live vector charts, open a different chart in this window's place. The host that follows the vessel needs that new document, because the old one is going away. The base version re-centres with CentreOnPosition(position, true) only when the position is valid, on the chart, and outside the area. It returns null to mean "this chart still shows the vessel".

Overrides carry the kind-specific choices. In HCRF, best-chart selection picks FindFolioChart's result. With selection off, it keeps the user's chart while the folio still holds it at the position, and turns selection back on once it does not. For this, OpenChartAtPosition and OpenFolioChart return the new document. The host's step swaps to the returned document and invalidates its window. Tests should check that a position inside the area leaves the view unchanged. They should also check that one outside re-centres, that an invalid or off-chart position does nothing in the base, and that a switch of chart is reported as the followed document.